Recovery snapshots freeze the window. Each time the recovery timer fires, all of the definition's texts are copied into compact blocks on the window's own thread before the writer thread gets them. For a large definition, with thousands of parameters each holding many values, the copy takes long enough to be felt as a stall while typing. The copy should happen away from the event loop so the window stays responsive. It must still capture the definition exactly as it was when the snapshot was taken. A change made right after the snapshot must not appear in that copy, and it must not be lost either.

Right now RecoveryKeeper::writeInBackground calls CompactDefinition::copyOf on document_.definition() inline. Only the bytes-and-write step goes to the writer's thread. A text no file can hold is detected synchronously and routed through writeNow. I'm moving the copy itself onto its own worker thread, which reads the definition in place rather than a deep copy. Copying the definition first on the window's thread would just bring the cost back. That means the document must not change underneath the reader for as long as it runs.

The document is the one place every mutation passes through. Undo commands are the only callers of the apply* members, and New, Open and restore go through replaceDefinition. So the guard belongs in DefinitionDocument, not in the keeper. The keeper can't intercept edits, and a lock around every read on the GUI side would be far more invasive. I'll give the document a way to be handed a std::shared_future<void> per lent read, plus a blocking wait. The keeper hands over the future of a promise its worker fulfils once the copy finishes. Each apply* entry point, replaceDefinition and the destructor wait first. The effect is that the window keeps going, and only a change that actually arrives during the copy blocks, briefly.

The futures are stored in a vector. When a new one is lent, entries already ready are pruned with a zero-duration wait_for, so the vector doesn't grow across a long session. waitForReaders waits on each and clears. One edge case is a reader that never starts: the promise is destroyed unfulfilled if thread creation throws or the worker bails out. Its shared_future then becomes ready with broken_promise. That's fine, because I only call wait(), never get(), so nothing throws and nothing deadlocks. Waiting in the destructor matters too. Otherwise the document could be torn down while a worker still holds a reference to definition_.

The waits have to come before anything that touches definition_ or emits an about-to-change signal. In replaceDefinition that means before documentAboutToBeReset and the undo stack clear. In applyTextChanges it means before the early return on an empty list. That return is harmless either way, but a single rule at the top is simpler to check. Reads from the window's own thread need no wait, since concurrent reads are fine.

On the keeper side, the refusal for unwritable text now comes from the worker too. It produces a copy with the edits applied so the store can refuse it with the reason, and the failure is reported later rather than at once. The existing test that asserted the failure was counted "without waiting for another thread" has to change. It should settle first, then check the single failure, the UnwritableText problem, that nothing reached the disk, and that no readable entry exists. The header comment on the apply* members should also say they wait for lent readers, as do New, Open, a restore and the end.

For tests, I want a definition large enough that the copy is genuinely slow, with a change issued immediately after the timer's snapshot: typing into the title, deleting a parameter, and so on. The written copy must hold the pre-change state, and the next copy must include the change. Running under a thread sanitizer would also show whether any apply* path still slips past the wait.